The ctl tool cannot tell whether a list is enforced or only audited. The module can now report a list's matches instead of refusing them, but `status` still gives only list sizes. `test-name` also says "refused" for a name that the module would let through and report. An operator who puts block_url into audit mode to try out new rules gets a wrong answer from both commands. The tool should show each list's mode in `status`. When a test hits a rule in an audited list, it should say so and exit with a status of its own, apart from a refusal.

Today the status command prints each list's size alone, for example "block_url:    2". The verdict commands return kCtlRefused whenever a rule matches. The module now has an audit control file that holds a ZT_LIST_* bitmask, and each list def in the ctl source carries its audit bit. With that, status can append "; enforce" or "; audit" to every list line, and a verdict can check the mask of the list whose rule matched. I read the mask with a small audit_mask helper. It parses the file as a decimal number with strtoul, so "8" means ZT_LIST_URL. The usage text gains exit status 5, "met by a rule of an audited list", and the tests call it kCtlAudited.

I keep the size detail before the mode and join them with a semicolon, so "4 (2 IPv4, 2 IPv6); enforce" still reads cleanly. block_hash has no ctl files but has its own bit, so its line also gets a mode. An audited verdict keeps the refused message's wording with "audited:" in place of "refused:". It then adds "(block_url is audited: reported, not refused)", so anyone who greps for the rule name still finds it. I use a new exit code instead of 0 or 1. A script that checks for 1 must not count an audited match as a refusal, and a script that checks for 0 must not miss it.

In the test fixture I add a default for kAuditPath of "8\n", which audits block_url only. That pins the mixed case: the url line reads "; audit" and every other list reads "; enforce". In the Verdicts rows, example.com, the trailing-dot upper-case form and ads.tracker.example all become kCtlAudited. The trailing-dot and ads.tracker.example texts end the rule name with " (", which shows the note follows it. The allowed rows, www.example.com and tracker.example, stay kCtlOk, because an allow does not depend on the mode. The address rows keep kCtlRefused, since block_ip stays enforced under this mask.

Some edge cases still need a decision. If the audit file is missing or unreadable, as on an older module, status probably should not fail outright. I need to check how read_file's Status is handled in that case. I also need to check that a stopped daemon's status path is unaffected.